Destroying a dispatch queue that still holds tasks that have not started can probably hang. This happens when a dropped task owns an object whose destructor calls back into the queue, for example by queuing more work or asking how much is pending. Tearing down the queue must not depend on what a dropped task's captures do. Such calls should be answered, new work refused, and the dropped task never run.

The queue's destructor drops the tasks that have not started and then waits for the one that is running. I suspect it destroys those dropped closures while it still holds the queue's lock. If a closure's captured state calls `async` or `pending` from its destructor, that call tries to take the same lock and the destructor never returns. The fix I want is for the destructor to mark the queue as closing and move the waiting tasks out while it holds the lock. It then releases the lock and only then lets the moved-out tasks die, and joins the worker after that. A recursive mutex would only hide the re-entry and expose half-torn-down state. Destroying the tasks after joining the worker fails too, because a dropped task's destruction may be exactly what lets the running task finish. Any `async` that arrives during teardown has to be refused rather than queued, or it would run late or be left behind. This needs checking in the implementation.

The test should pin down three things: the ordering, the refusal, and that nothing dropped runs. I hold the worker in a first task that waits on a shared future. I queue a second task whose captures hold the only owner of an object whose destructor calls `async`, calls `pending`, and then fulfils that future. The destructor therefore must drop the waiting task, outside the lock, before it waits for the worker. A `HangGuard` turns a deadlock into a failure, and the counter must stay at 0.